The device host does not tell the engine which desktop applications are installed, or which ones are playing media. The engine's application lists therefore stay empty, and a media player never appears to be running in the background. The host should list the installed applications. It should also report an application as running in the background while it plays, and as suspended once it stops.

Today DeviceHost keeps a set of system- and session-bus services: logind, UPower, NetworkManager, the screen savers and desktop notifications. It forwards their state to the HomeScreenHost. Nothing watches MPRIS players, so no application state ever reaches the engine. The fix needs a new service on the session bus. It is owned as players_, exposed through a players() accessor next to notifications(), and it calls back into a private playerChanged(application, playing). To find players it needs a bus helper that follows NameOwnerChanged over a whole name namespace, because a watch on one fixed name cannot do that. Installed applications come from desktop entries and are added before the engine loads.

playerChanged must do nothing before the engine runs. If the application is not already known it registers it, using its id as the name. Playing maps to background. Stopped maps to suspended and also clears running. The player watcher should start only after finishLaunching, so that the first events reach a live engine. I should check whether it belongs in the BusService loop. A test should pin the state mapping and the case of an application that was not registered earlier.